When the scheduler starts a program given by a relative name, that name is looked up in the current folder. If anyone on the machine may write to that folder, anyone may have put a program there, and we would start it. On POSIX systems, such starts should be refused without being tried. The reason should come back as readable UTF-8 text in place of the system's error words, so the start log and users can see why the program did not run. Absolute names and other behaviour should stay as they are.

Today StartAllDetached hands every name to StartOne, spread across the calling thread and up to kStartThreads - 1 helpers. StartOne clones a child that calls execve on the name as given, with no PATH and no shell. A name without a leading slash is therefore resolved against the current folder. The outcome carries only a pid and an errno, and the result's error text is always std::strerror of that errno. Nothing looks at who may write the folder the program comes from. There is also no way to report a reason that is not an errno.

I want the refusal decided before any thread starts. I walk the names once. For each non-empty relative name I ask the shared trust helper, CurrentFolderDistrust, whether the current folder can be written by anyone. I ask it only the first time such a name appears, and only if one appears at all, so a batch of absolute names costs nothing extra. If the helper returns a reason, that name's outcome is filled in with pid -1, EACCES and the reason text, and a per-index refused flag is set. The workers then skip refused indices. The flags are written before the threads exist and only read afterwards, so the threads share no writes.

Outcome gains a refusal string. When building the results, a non-empty refusal is used in place of strerror. I keep EACCES in the errno slot so the errno always matches a failed pid, even though the text the caller sees is the refusal. The existing brace returns in StartOne get an explicit empty third member so every initializer stays complete.

Edge cases: an empty name is skipped by the pre-check and still reaches StartOne, which reports ENOENT. Absolute names are never refused. If the helper finds nothing wrong, nothing changes for relative names. The check happens once per batch, not once per name. That keeps one answer for the whole tick, which is probably what we want, since the folder is the same for every name.

Beyond this file, StartResult's comment in process.h needs to say that error may be a refusal as well as the system's words, and that relative names are refused on POSIX when the folder is writable by anyone. LookAtFile in probe should report the same refusal for relative names, so a check before starting agrees with the start itself. The trust header with CurrentFolderDistrust is shared by both.

A test should run from a folder anyone may write to and pin down several results. A relative name gives pid -1 with the helper's reason as its error text. An absolute name in the same batch still starts. An empty name still yields ENOENT's text. From an ordinary folder, relative names behave as before.